The rcon server tests, the client/server round-trip tests and the rcon fuzzer each define their own test keys and starting time, with different byte patterns and accessor styles. Consolidate these so every rcon test uses one shared right/wrong key pair and one starting time point.

Right now this server test file builds its own Keys struct, filled with byte 1 for the right key and byte 2 for the wrong one, and its own t0 one hour after the clock's epoch. The round-trip test has a single TestKey filled with 3. The fuzzer has yet another Keys, filled with 0x5a and 0xa5, reached through a function-local static keys(). Nothing hinges on those particular byte values. All that matters is that right and wrong differ. Keeping three copies means three places to fix if the Key layout ever changes.

I'll move the key pair and t0 into one shared test header under the rcon_test namespace, exposed as a plain keys object and t0, and pull them in with using declarations. Here, the handshake default argument keeps working unchanged. In the fuzzer, every keys() call becomes keys.right or keys.wrong, and its session start becomes rcon_test::t0. The fuzzer includes the header through a tests/ path, so the include paths need checking. The header has to give a single definition to every translation unit that includes it. Existing tests should pass unchanged, because right and wrong still differ.